When a symbol is drawn heavier than regular, each level of a multi-level symbol (for example speaker.wave.1.fill, .2.fill and .3.fill) is emboldened on its own, as far as its own gaps allow. The speaker body can change thickness as the volume level changes, and a louder level can end up with less ink than a quieter one. The levels of one symbol should grow by the same amount at every weight, and each wave should stay apart from the speaker and from the other waves at 13 points on a 2x screen.

Today symbolEmboldening starts from the nominal extra for the weight. It renders the symbol's regular outline and backs off until the gaps in the regular drawing survive: still there at half alpha and still mostly clear at a quarter. It caches the result per size key. The whole search runs on the symbol's own name, so speaker.wave.3.fill, with its narrow gaps between waves, may settle on a smaller extra than speaker.wave.1.fill. Moving between levels then changes the speaker's weight, and the louder icon draws thinner.

I want the gap search split into its own helper in an anonymous namespace, taking name, size and nominal and returning the extra that one outline tolerates. symbolEmboldening keeps the census entry, the early return when nominal is not positive, and the cache with its clearing once it holds more than 1024 entries. It then takes the minimum of the helper's result over every level of the name, starting from nominal. I am relying on SymbolTable::levelsOf to return the family's levels; I still need to check that it also returns the name itself for a symbol without levels, or the loop would leave extra at nominal for every such symbol. The alternative, emboldening each level alone, is exactly the current behaviour. Taking the tightest level keeps every level within its own gap limit. The cache key stays per name, so each level computes the shared minimum on its own the first time. That costs more renders on a cache miss, but the result is the same for all levels.

The test should cover all three wave levels, not only the loudest. At regular and at medium, semibold and bold, each level at 13 points on 2x should show waves + 1 separate runs across the middle row.